When a spoken number is synthesised, each digit group ("one million", "two hundred thousand" and so on) gets a word mark with a sample position, so the display can highlight the group being heard. The marks need to land where each group actually starts in the audio: right after the short pause espeak leaves between groups, not partway through the previous group or inside the next one. Mistimed marks make the highlighting drift from the voice. The tests should hold this for both the hand-picked cases and a broad sweep of amounts.

At present the tests only check that the text pieces named by the word marks match the expected groups, and that the marks come in increasing sample order. Nothing checks where in the sound a mark falls. A mark could sit in the middle of a voiced group and every current check would still pass. The property I care about is audible: the start of each group after the first should follow a short pause.

The most direct check is to look at the PCM just before each mark's sample and confirm it is quiet. I plan a small helper, silentBefore, that takes the 30 ms window before the sample, computes its RMS, normalises by 32768, and compares it with 1% of the utterance's peakRms. That threshold is relative, so it does not depend on voice loudness. It returns false when the window would start before sample zero or when the sample lies past the end, so a mark in either place fails. In marksEachGroupInTurn I apply this only when the input text has no space, meaning the amount alone. With surrounding words, a mark may fall where espeak leaves no pause, so I do not make the claim there. The first mark is skipped because nothing precedes it.

I also want a sweep that does not depend on a curated list. marksEachGroupAcrossTheRange steps from 1000 up to below ten million by 99,991, a step that probably gives varied digit patterns. For each amount it synthesises the words, checks that exactly one synthesised signal fires, checks that every mark with a nonzero position has silence before it, and checks that the pieces equal the text split on character::GroupMark. If the synthesiser currently places marks at espeak's raw word events, these tests will probably fail, and the mark placement in the synthesiser will need adjusting to snap to the pause. That needs a look once the tests are running.